The test that checks a loaded bitmap's pixels are shared until the file on disk changes only uses the stock 24-bit icon. Loaded pictures keep either the file's bytes or only a hash of them to tell whether the file has changed. The 24-bit icon keeps its bytes, so the hash case is never tested. Both cases should be covered, including an 8-bit bitmap with a colour table.

Today bitmapPixelsSharedUntilTheFileChanges copies AddPc.bmp from the resources into a temporary folder and checks the pixels through TPicture and TBitmap::Image(). That 24-bit file has fewer bytes than its decoded pixels, so the loader keeps the bytes themselves. An indexed bitmap carries a colour table that makes it larger than its pixels, so only a hash is kept. That branch runs without a test. I want the same test to run twice rather than duplicating it. So I am adding a _data function with a bool Indexed column and two rows: "24-bit" and "8-bit with a colour table". Each row gets a comment saying which of the two is kept.

For the indexed row I don't want to add a new resource. I load AddPc.bmp as a QImage, convert it to Format_Indexed8 and save it as BMP at the same path. The hash branch is only reached if the file really has the expected layout. So I compare its size with 14 + 40 + 4 * colorCount() + 32 * 32: the file header, a 40-byte info header, the colour table, and one byte per pixel for the 32 by 32 icon. If Qt's BMP writer ever changed that layout, the size check fails first instead of quietly testing the other branch. The 24-bit row keeps the plain file copy, and the rest of the test body stays as it is for both rows.